The player window builds all twelve of its controls as soon as it is created, even though it starts hidden. That decodes every control picture and loads the label font at start-up, whether or not the user ever opens the player. Many sessions never open it, so start-up spends time and memory for nothing. The controls should instead come into being only when the window is first shown. When that happens, they must show exactly what they would have shown had they existed all along: the current track and its labels, playing or paused, the position, the volume, and the analyzer.

Right now `Create` opens the hidden window and then calls `controls_.emplace(*window)`. The `Controls` constructor looks up pictures through `w.Image` and the window's bitmaps, creates the font, and gives each control its initial state. The seek bar and labels get `Playback().playing()` and `entry()`, the knob gets a hard-coded `1.0f`, and the analyzer starts blank until `SelectImages`. Every handler in `Follow`, and `ShowTrackChange` and `ShowPlaying`, dereferences `controls_` without checking it. That was fine while the controls always existed.

The obvious approach is to emplace the controls in `OnShowChanged` on the first true and, until then, have each handler do nothing if `controls_` is empty. That alone is wrong, because some state lives in time rather than in the model. The labels' pulse runs on a timer from each track change, so a show 2.5 seconds after a change must find the pulse finished, not starting over. The analyzer's cells move with every spectrum frame. The spectrum callback also returns a lit count that probably decides whether the tick can rest, so it must keep answering before the show. I will move these timelines out of the controls and onto the window. A `LabelPulse` will be started from `Create`, if something is already playing, and from every track change. A `SpectrumGrid` will be updated on every frame. `TrackLabels` and `SpectrumDisplay` will then take these by reference, and `SpectrumDisplay::Draw` will take the grid's changed columns instead of a raw frame.

Some state needs no copy, because the model already holds it. The volume is the main case: the knob can be built from `Playback().volume()`, which also fixes the `1.0f` start. The rest I will keep in a small `Unmade` record. `positionMoved` is set by a jump, by playing, or at creation when a track is playing, so the seek bar draws its position even while paused. `analyzerImages` holds the image set the last track change chose. `analyzerStale` records that a frame arrived after that choice, so the analyzer draws the grid at the show. With no controls, `ShowPlaying` only folds `playing` into `positionMoved` and returns. `ShowTrackChange` skips the drag cancel and the logo, and records the analyzer choice.

For the pictures, start-up has to leave control images encoded, so I will export an `IsControlImage(name)` predicate for the loader to use. The loader probably also decodes some pictures ahead of time, for instance while the intro ends. I will add an optional `beforeControls` callback to `Parts`, run on the first show just before the controls are made, so those pictures reach the store before the controls look them up. `controls()` will go through `.value()`, and a new `controlsMade()` will let callers and tests check first.

For edge cases, a hide that arrives with no controls must return early. The product logo must still be decodable before the show, because the media controls use it as their cover. Since it has no state of its own in `Unmade`, I still need to check that the logo picks up remake mode when it is made. The header comments on the class and on `Create` need rewriting to match the new lifetime.

The tests should check several things. The hidden window has no controls, and no control image except `M_MOXVALE.BMP` is decoded, while the skin stays. After the first show, pictures such as `M_PLAY.BMP` and `M_TITLE.BMP` are decoded. A show after the intro draws from the pictures decoded ahead. A parameterised case should change the model before the show, through track, play state and volume, and then check the title, playing state, volume and the on-screen pixels. The analyzer benchmark has to move to `SpectrumGrid::kColumns`, `kColumnBins`, and the new constructor.